The JSON strings the tool writes pass through two kinds of text that do harm when a finding or dump line lands in a terminal or a CI log. Control characters outside ASCII, such as the C1 range, are copied raw because any well-formed UTF-8 sequence goes out as it is. A value containing a "##name[" log command reaches the CI log unchanged, and the CI runner may act on it. JSON output should escape both, so that a reader decodes exactly the same text while nothing in the raw bytes is acted on. It should also agree with how the tool's other outputs treat such text.

Today appendJsonString works byte by byte. The switch handles the quote, the backslash and the named escapes. Any other byte below 0x20 becomes \u00 plus two hex digits, and any other ASCII byte is copied. For bytes of 0x80 and above, a local utf8Length checks the sequence: it rejects overlong forms, surrogates and anything past U+10FFFF, copies a well-formed sequence whole, and writes \ufffd for each bad byte. So the only test for control characters is the byte test below 0x20. A decoded code point in the C1 range goes out raw, and DEL probably does too. Nothing looks for CI log commands at all.

The GNU lines, the plain lines and the XML dump need the same judgements: what counts as a control character, what counts as bad UTF-8, and where a log command starts. I want one decoder and one definition shared by all of them, not a private copy here. So I am moving the UTF-8 check into the shared escape header, as decodeUtf8 returning a length and a code point, and using isControlCharacter and findLogCommand from there. Inside the loop, the escape then works on code points. A control character becomes \u plus four hex digits from the decoded code and steps past its full length. Bad input still gives \ufffd, and good text is still copied whole.

For a log command I escape only its first '#' as \u0023. A JSON reader gets the same character back, but the raw line no longer starts the command. After that I search again from two bytes on, so a second command in the same value is caught too. A '#' is not one of the switch cases, so this check runs in the default branch before the UTF-8 checks. The four-digit loop only covers code points up to U+FFFF, so I need to confirm that isControlCharacter never accepts anything above that. The header comment for appendJsonString has to describe the new rules.

Tests should pin down several cases. U+0085 comes out as \u0085. A value with "##name[" gets \u0023 for its first '#' only, and a second command later in the same value is escaped as well. Invalid bytes still give \ufffd. Well-formed multi-byte text stays byte for byte. And parsing the output back gives the input unchanged for valid UTF-8.